Each of the headless drivers (the replay runner, the random-input runner and the benchmark) starts its Qt application with the same four steps: it sets the offscreen platform, builds the application, silences the propagateSizeHints warning and registers the game's fonts. When a new driver is written, one of these steps is easily missed, and the runs then diverge quietly. The start-up should live in one place that every driver shares.

Today the header holds only TaisAvisHorsEcran, which installs a message handler that drops Qt's "This plugin does not support propagateSizeHints()" line and passes every other message on. Each driver's main still does the rest by hand: setenv of QT_QPA_PLATFORM to offscreen without overwriting, then QApplication, then the filter, then PolicesAuDemarrage. Those are the same four lines in three files. I'll make a QApplication subclass that does all of it, so each main needs one line. The catch is order. The environment variable has to be set before the QApplication base constructor runs, and a plain constructor body runs too late. A static helper, HorsEcran, called in the base-class initializer that sets the variable and returns argc by reference, makes it happen first and still gives QApplication the int& it needs. Passing 0 as setenv's overwrite flag keeps a platform the caller asked for. The handler and the fonts go in the constructor body, after the application exists.

The header's include changes from QtGlobal to QApplication, and from cstring to cstdlib for setenv. It also includes platform/polices.h. The drivers drop their own QApplication and polices includes. They still include cstdlib themselves for atol and similar. A test should check that a replay run still gives the same report and that the size-hints line no longer shows up.